The whole-lesson memory benchmark runs the learner's road test inside its own process and reads /proc/self. Its resident and anonymous figures therefore also count everything the benchmark itself loads: the test framework, its own application setup, and whatever stays resident afterwards. The media player measurement that follows then starts from a process already swollen by the lesson. The lesson's figures (memory before, peaks, and memory after the windows close) should describe the exercise tests' own executable running that road. The media player should be measured separately in a clean benchmark process, so that both numbers mean what their names say.

Today BM_WholeLesson sets a gtest filter to LessonRoadTest.TheFirstLessonFromTheListToTheSecondLessonOpen and calls RUN_ALL_TESTS in the benchmark's own process. A PeakSampler thread reads /proc/self/smaps_rollup every 5 ms, and "before" and "after" are also read from self. So the benchmark has to call InitGoogleTest and PrepareTestApplication and pull in the tests' support code. Every figure mixes the lesson with the benchmark's own baggage. Whatever the road leaves behind also stays in the process where the media player is measured next, as growth of resident memory.

The cleaner thing is to measure the road where it normally lives, in the exercise tests' executable, and watch that process from outside. ReadMemory gets a process argument that defaults to "self", so the media player part keeps reading its own process. The sampler takes a pid and reads /proc/<pid>/smaps_rollup. The benchmark starts the tests binary through QProcess with the same filter, QT_QPA_PLATFORM set to offscreen, and a MORVA_MEMORY_MARKS variable. The binary's path comes in as MORVA_EXERCISE_TESTS, a compile definition the build has to provide. The benchmark should also probably depend on that target so the binary exists before it runs.

Timing is the hard part. Reading the child's memory at arbitrary moments would make "before" land during startup and "after" land during teardown or after exit. So the tests' main gets a small handshake. When the variable is set, it prints "memory-mark before" on stderr just before RUN_ALL_TESTS and "memory-mark after" just after, and each time it blocks reading one byte from stdin. Without the variable it does nothing, so ordinary test runs are untouched. The benchmark accumulates stderr until it sees the mark line, newline included, because gtest or Qt may write other text there. At the first mark it reads "before" and starts the sampler, then writes "g". At the second mark it stops the sampler and reads "after", then writes "g" again and waits for the process to finish. A nonzero exit code means the road failed, and the benchmark skips with an error as before.

Edge cases: waitForReadyRead has a 60000 ms limit, so a child that hangs or dies before a mark makes WaitForMark return false, and the benchmark skips with "did not start" or "did not end" instead of hanging. On those early returns the QProcess destructor takes care of the child. Whether PeakSampler's destructor stops and joins its thread when Stop was never called still needs a look. On the child's side, if the benchmark disappears, the read of stdin returns 0 or fails, and the road simply continues instead of blocking forever.

With gtest gone from the benchmark, main no longer calls InitGoogleTest or PrepareTestApplication. The audio module path, which the media player measurement still needs, is set directly with SetAudioModulePath from MORVA_AUDIO_MODULE_PATH, another definition the build must supply. The test_app header include goes away, and the benchmark's link against gtest and the test support library can probably be dropped too.

To check the change, I would run the benchmark and confirm it reports rss_before, peak_rss, peak_anon and rss_after, with peak_rss at least rss_before. I would also confirm the media player figure no longer carries the lesson's leftovers. Running the exercise tests normally, without the variable, must print no mark and must not wait on stdin. A deliberately failing road should surface as the "lesson road failed" skip, not as a hang.